The parameter test for value parameters covers only a negative number, a label reference and a blank value. It never checks that a value beginning with "+" or with a plain digit, such as pos=+3 or dig=7.5, is read as a number and not looked up as a label. I want that behaviour pinned down so a regression in number detection cannot slip through.

ValueParametersMakeConstantsOrFindLabels compiles a script whose constant has amp=-2, ref=osc and blank=. It then checks that plg_Parse turns -2 into a constant, that ref finds the osc label, and that an unknown key yields nullptr. The chain_Length counts of s->owned show when a new constant plug-in is made. A leading minus is exercised, but a leading plus and a bare digit are not. Those are the cases where a parser might fall back to a label lookup and return nothing or the wrong plug-in.

I'll add pos=+3 and dig=7.5 to the same declaration rather than write a new test, since the fixture and script are already set up. A small table of key and expected value, run under SCOPED_TRACE, keeps a failure easy to read. For each case the test should check that plg_Value gives 3 or 7.5, and that s->owned grows by exactly one. Growth by one proves a constant was created rather than an existing plug-in found. The fractional 7.5 also checks that digits after the point are kept. The earlier counts of owned plug-ins stay as they are, because the new keys are parsed only after them.